During a monocular start, the tracker follows the start corners from frame to frame before any pose can predict where they should be. This holds up when the view mostly shifts, as in a turn. It breaks down when the car drives forward, because corners near the sides of the view move outward by more than the overall shift and their templates grow. It also breaks down when the camera rolls about its optical axis. Those corners are lost even though they are still in view, so the start can fail or be delayed. Corners that the image's overall motion clearly accounts for should stay tracked.

Today `follow_start_corners` works on `features_[0]` and searches for each start corner with `track_flow`. Each search starts from its last pixel plus the shift the image made over the previous frame interval. Corners missed on that pass get a second search from the median shift of the corners just found, and that median becomes the new `mono_shift_px_`. Every guess is therefore the last position moved by one translation shared across the image. For a turn that is close to right. Forward motion makes the image expand away from its centre, so the displacement grows with distance from that centre, and a roll about the forward camera's optical axis makes the image rotate. In both cases the edge corners land far from a single-shift guess. Their templates have also scaled or rotated, so the search probably cannot converge from that far off.

The fix I want is a better guess for the corners that are still missing. I will fit a 2×3 affine map from last to current pixel positions using the corners found so far, then search each missing corner again from where that map sends it. An affine map covers translation, rotation, scale and shear, which is enough for expansion and roll over one frame. It needs only a 3×3 normal-equation solve shared by both coordinates. I considered a homography because it is the more complete model, but it needs more points and is less stable when the corners are few or clustered. Per-corner guesses taken from nearby corners would be noisier and harder to reason about. This third pass comes after the median-shift pass, so anything the shift already explains is tried first.

Mistracked corners must not bend the fit. I will solve once, take the median residual, and keep only the corners within three times that median, with a floor of one pixel so a near-perfect fit does not reject everything. Then I solve again on the kept set. Each round requires at least 12 corners, otherwise there is no motion to return. The LDLT solve can run into degenerate layouts, such as collinear corners or a near-singular matrix. For that I check the decomposition status and whether the result is finite, and return nothing if either test fails. The whole thing lives in a const helper, `affine_image_motion`, declared in the class header next to the other start helpers.

To save work, I will skip the extra search when the affine guess lies within a pixel of the last position plus `mono_shift_px_`. There the search would probably repeat the median-shift attempt. The comment above the tracking passes needs a line on the new fallback and why it exists.

For testing, the synthetic trajectory gains a roll rate about the rig's x axis, which is the forward camera's optical axis. A monocular start on a rolling, forward-driving trajectory should keep enough start corners to finish its start, where the shift-only search probably fails. Existing trajectories with zero roll should behave as before. A unit check of the fit itself would also help: corners moved by a known affine map plus a few gross outliers should return that map.